In the strong-link step, the check for a row or column whose candidate places fall in exactly two boxes is hard to follow. It splits the places with a general helper and then counts boxes a second time through a bitmask. I want this check written plainly and directly, with the same result: a link is recorded only when the places lie in exactly two boxes.

Right now `addLinks` handles a line unit like this. It calls the generic `split` lambda with `BoxOf`, which puts each place in side 0 if it shares the first place's box and in side 1 otherwise. Then it loops over `places` again, sets one bit per box, and checks with `CountOf` on a `uint16_t` cast that exactly two bits are set. Only then does it call `add(a, b)`. The result is correct, but the logic sits in two places. The reader has to see that the bitmask count and the two-way split agree, and `split` is a templated lambda returning a pair of vectors just for this one caller in the function.

I plan to build the two groups inline in `ends[2]` and decide directly from them. If side 1 is empty, every place is in one box and there is no link, so I return. Otherwise I take the box of the first cell in side 1 and use `std::all_of` to confirm the rest of side 1 shares it. That means exactly two boxes, and I call `add(ends[0], ends[1])`. This needs `<algorithm>`. The earlier `places.size() < 2` guard still returns first, so `places.front()` is always valid. Behaviour should be identical. A test should check that a line with all places in one box gives no link, that two boxes give one link with the places grouped by box, and that three boxes give no link.